The menu bar on a form window does not adapt to its contents. Its height is measured once, when the bar is set, and never again, so switching to a language with taller glyphs (Chinese, for instance) clips the captions or leaves the client area in the wrong place. When the menus are wider than the window, some of them end up behind Qt's overflow mark, where users don't expect them. Every menu should stay visible in the bar, shrinking its font down to a sensible minimum if needed. The bar's height should follow whatever font it ends up using.

Today `FormWindow::setMenuBar` reparents the bar, takes `sizeHint().height()` once into `menuBarHeight_`, and lays out. After that nothing updates the height. If menu captions change (a language switch retitles every item, or actions are added or removed) or the style changes, the cached height goes stale. Resizing the window only reruns `layoutParts()`, so a narrow window lets `QMenuBar` push menus into its extension button.

I'll do the fitting the same way the labels, panels, group boxes and buttons now fit their captions: shrink the font one pixel at a time, stopping at `MinimumCaptionPixels`. The bar's own font is saved in `menuFont_` when the bar is adopted, and every fit starts from that font. That way, widening the window grows the font back, and a bar that is detached gets its original font restored. In `fitMenuBar` I step the pixel size down from `QFontInfo(menuFont_).pixelSize() - 1` until `sizeHint().width()` fits `width()`. I skip this while the width is 0. After that I re-read the height, and only if it differs do I relayout and call `peer_.menuBarResized()`, which is a new hook the peer side will need.

Changes are noticed through an event filter on the bar for `ActionAdded`, `ActionChanged`, `ActionRemoved` and `StyleChange`. The fit can't run inside the filter, because the bar hasn't processed the event yet. So the filter queues it with a zero-delay `QTimer::singleShot`. A `menuFitPending_` flag collapses the burst of action changes at a language switch into a single fit. A `fittingMenu_` flag ignores the bar's watched events while my own `setFont` calls run; those calls send `FontChange`, not `StyleChange`, so they would not loop anyway. When the bar is replaced, the old bar's filter has to be removed too. `resizeEvent` refits only when the width actually changes.

Tests should check three things. A bar whose menus overflow a narrow window gets a smaller font, with all actions visible and none past the minimum. Widening the window restores the original font. Retitling the actions to taller text updates `menuBarHeight()` and calls `menuBarResized` once per burst. The peer's `menuBarResized` implementation still needs a look.